The source files have drifted from one consistent layout. Many lines run well past a hundred characters, and short functions and case labels are crammed onto single lines in some places but not in others. This makes the code harder to read in side-by-side diffs and review tools, and it makes formatter runs noisy. I want the whole tree, tests included, laid out to one agreed style: lines kept within about a hundred columns, function bodies always on their own lines, and each switch case body on its own lines. Nothing about behaviour may change.

The print-options widget, TFormUtskriftsval2, builds its controls in the constructor through helper calls such as radiogrupp and ruta, wires signals with connect, and has a one-line destructor that calls AvregistreraFonster. ButtonSkrivClick picks a file type from filtyp->checkedId(), asks Dialoger::SparaFil for a path, and then dispatches to SkrivRapportPdf, SkrivRapportRtf, SkrivRapportExcel or SkrivRapportHtml from a switch whose cases each sit on one line. Several of these statements are far longer than a hundred characters. The radiogrupp calls with their option lists, the ruta call for CheckBoxFettsammansattning, the connect for CheckBoxKomprimeradClick, the filter array and the SparaFil call all overrun.

The problem is not one of logic. The layout rules are loose or not applied evenly. The same pattern appears in the report renderer, the dialog helpers, the test fixtures and the data-directory helpers. There, one-line function bodies like forald, programnamn and DataKatalog, long drawText calls and single-line case labels sit next to code that is already wrapped. So I will settle on one style and apply it across the tree in a single pass. I won't touch this file alone.

The style I'm adopting wraps at about a hundred columns. It never keeps an out-of-class function body on the declaration line and never keeps a case body on the label line. When arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents the arguments by one level, which is how RadioGroup2 and the SparaFil call end up. When they do fit after breaking at the assignment, it breaks there instead, as with CheckBoxKomprimerad and CheckBoxCirkeldiagram. I'll let the formatter make these decisions mechanically and not hand-tune individual calls. That keeps later runs idempotent and makes the rules easy to enforce. Hand-wrapping only the worst lines would leave the inconsistency in place and the next formatter run would churn again. The one-line destructor and the one-line case bodies are readable enough. Even so, allowing short forms is what causes the mixed appearance, so I'll turn them off outright.

I need to watch a few spots where a formatter could change meaning or readability. String literals must not be split or altered. The Swedish texts such as "Skriv fettsammansättning" and the filter strings stay exactly as they are, only moved. The initializer lists passed to radiogrupp must keep the same order, because the button ids map to vad, detalj and filtyp indices, and ButtonSkrivClick relies on filtyp ids 0 to 3 lining up with tillagg and filter. In the switch, every case still needs its break after reformatting, and the default branch must stay the HTML writer. In the tests, the aligned tables in StaplarPerSida and Salt will get column padding. That is harmless, but I should check that no entries are merged or reordered.

Beyond this file, the same pass will reach the renderer, the dialog wrappers, the test helpers and the data helpers. The formatter configuration itself probably needs updating so the column limit and the short-function and short-case settings match what I apply. Otherwise the next person's save will undo this. Any CI format check should then run against the new configuration.

Since behaviour must not change, the existing test suite is the main guard. The StaplarPerSida cases, the Diagram fixture tests including Salt, and the report-writing paths should all pass unchanged. It would also help to have a check that running the formatter on the tree produces no further edits. A stable layout is the actual goal here, and that check pins it down.